Two things about a parsed card need improving. Pre-scans of a deck look for keyword lines such as .OPTIONS, .MODEL and .SUBCKT before the first card is converted, and they should find those lines exactly where the tokenizer would. That includes a line like "(.OPTIONS GMIN=1n)". Second, a card only reports its line "as parsed" when the raw line is exactly its tokens joined by single blanks. So common lines with a leading blank, a trailing blank, a blank before a comment, or a parameter list attached as "D(IS=…)" miss the fast path. Both should work, and tests should pin them down.

Today LineAsParsed returns a view only when the whole line already equals the tokens joined by single blanks. The current expectations show the cost. " R1 a b", "R1 a b " and "R1 a b 1k ; load" all give nullopt, and so do ".MODEL D1 D(IS=1e-14)" and "V1 a 0 PULSE(0 5)". Many lines the host writes have this shape, so they get joined again for nothing. I want the condition to hold from the first token to the last. Leading and trailing separators and a trailing comment are then ignored. A single "(" that the tokenizer turns into a blank counts as the one blank between tokens, which gives ".MODEL D1 D IS=1e-14" and "V1 a 0 PULSE 0 5". Real gaps still fail: "R1  a b", a tab between tokens, and "D (IS…" or "PULSE (0 5)", where a blank and a "(" make two separators. Empty lines and " ; comment" still give nullopt.

The scans also need to know where the first token begins without a full parse. As I read it, the old GMIN scan assumed a first token ".OPTIONS" is always a literal prefix of the line. That is probably wrong once leading blanks or "(" come in. I'll declare a free function next to the card that returns the line from where ParseLine's first token starts. It skips leading separators and the "(", ")" and "," that become blanks. A scan can then compare a keyword there, and it parses only the lines that begin with one. I prefer this to parsing every line, because parsing every line would cost the most on long decks. It also keeps one definition of "first token", shared with the tokenizer, instead of a second copy in each scan.

There are edge cases to pin down. Only the leading punctuation is skipped, so "(.OPTIONS GMIN=1n)" keeps its closing ")". "=", "]" and "{" are not skipped, so "  = a" starts at "=". A comment line stays as written. "\r\v" and the empty line give an empty view.

The new test should check each expected view. Whenever Parse yields tokens, it should also check that the first token's first character matches the view's first character, which ties the function to the tokenizer. The LineAsParsed table gains the tab-padded and spaced-parenthesis cases. The deck-frame tests elsewhere cover how the converter uses both.